List cells in the grid can only be stored by their shown text, even though each choice also carries a stored value. The grid needs a way to commit a list choice by that value. Its choice entries should be the same kind of entry the field declarations and form drop-downs already use, so one list of choices serves every view.

Right now GridSource keeps its own GridChoice struct, holding a text and an int value, and the only way to store into a cell is SetCellText with a string. The channel edit side is moving to shared declarations in fields/FieldTypes.h, and OptionItem there becomes an alias of ShownChoice. So I alias GridChoice to ShownChoice as well, which makes Choices() return the same entries the forms use. The TextNo include also moves from app/ to data/, matching the other headers.

For storing by value, I add a virtual SetCellValue(row, col, long). Its default walks Choices(row, col), finds the entry whose value matches, and hands that entry's text to SetCellText. If nothing matches it returns an empty CellCommit. I keep it virtual, not pure, so existing sources keep working unchanged, and a source that can write the value directly can override it. A test should pin down three things: a matching value commits the same result as typing its text, an unknown value commits nothing, and ChannelGridSource's list columns still offer the expected choices.